A few lines in the codec sources and their tests run past the project's column limit, so the formatter flags them and reviews catch the drift. Wrap those lines to fit the project's formatting style, keeping behaviour unchanged, so the files pass a format check cleanly.

In this file two lines run over the limit. One is the condition in pragmaInt that both prepares and steps the statement. The other is the early return in sqlite3CodecAttach, which yields SQLITE_ERROR when a key is given but the file is not a codec file, and SQLITE_OK otherwise. The same problem shows up in the rekey and rollback tests and in the fuzz harness's page and database checks. The house style breaks a long condition before the binary operator, so the "&&" starts the continuation line, and it lines up the ternary branches under each other. I follow that style and do not reshape the logic, for example by pulling the checks out into named locals. The goal is only to make the formatter report nothing.

The edge cases are all about keeping meaning intact. The short-circuit order in pragmaInt has to stay the same, so step runs only after a successful prepare. The trailing comment on the attach return must stay on the branch it explains. Nothing in behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter over the touched files should confirm that.